Generating the web page for a large applet is slower and heavier on memory than it needs to be. The bar can run to megabytes, and today it is written into the page and then copied again to make the part pasted into the tab. Before the page is built, each button link is also copied and scanned several times just to decide whether it names the current page. I want the page file and the tab contents to stay byte-for-byte identical to what they are now, while the bar is built once and not copied, and the per-link check costs less.

Right now BuildWebPage writes the whole document into one PageBuffer: the head, the bar, and the closing tags. It records barBegin and barEnd and slices the bar back out. It then builds page.part separately by appending the style element, the rules and another copy of the bar. So for a big bar we hold two full copies of it. GenerateWebPage calls BuildWebPage and writes page.bytes, and the tab takes its lines from page.part. In that path the duplicate bar serves only to keep one function doing both jobs.

I'll build the pieces separately instead, in a file-local struct holding the head, the part, and the offset where the bar starts inside the part. The part is written first. It holds the style element with the rules, then putBar straight into the same buffer, so the bar is built in the buffer the tab keeps. The head is built into a small buffer of its own. Its size guess is a fixed 1024 plus the rules plus kMaxBytesPerUnit per unit of language and title, because escaping can widen each unit. The closing tags become a constant tail. GenerateWebPage then hands the writer three writes (head, the bar slice of part, tail) and never joins them. BuildWebPage stays public with the same output. It joins the pieces once with a reserved size and moves part into the result, so its callers see no difference. I considered keeping the bar in the page bytes and slicing the part from it. That still needs the style prefix in front, so a copy can't be avoided that way. Building the part first and treating the file as a concatenation is the order that avoids copies.

One thing I have to confirm is that AtomicFileWriter has an overload taking a pointer and length, or I add one. Several writes before commit must append, not overwrite. I also have to keep the byte sequences the same as before. The head ends with "<body>\r\n" and the tail is exactly "</body>\r\n</html>\r\n". Otherwise the file changes.

For links, isNamedBy calls linkAsRead, which allocates a QString for every button even though most links hold nothing it would change. mayName then runs indexOf twice, takes lastIndexOf, and checks contains for '%'. That is four passes per link. I'll skip linkAsRead when every character is above 0x20 and is not a backslash, and work on a QStringView of the link as given. That condition has to match what linkAsRead actually alters, and I need to check this against its body. If it also touches anything else (for example, characters above that range), the shortcut would change results.

mayName will take a QStringView and scan once. The scan stops at the first '?' or '#', remembers the position after the last '/', and remembers the last '%' seen before the stop. A '%' only counts if it lies in the last segment, which is percent >= begin. That matches the old last.contains('%'), because the old last segment also ended at the stop. The empty, ".", and ".." cases still return true. QUrl still needs a QString, so read.toString() copies only for links that get past mayName. Those are few.

Tests should cover several things. The generated file and the tab lines must equal the previous output for a sample applet, including titles and languages that need escaping. BuildWebPage must return the same bytes and part. mayName must agree with the old logic on links with '?' before '/', '#' and '?' in either order, '%' in an earlier segment versus the last one, and trailing slashes. Links with spaces or backslashes must still go through linkAsRead.